Fresh settings should show the same values everywhere: the menu marks of a new window, its status report, and the record and system file it writes. Today the defaults are scattered and the header's comments do not say where those fresh values come from. Nor do they say how the window and its panels each read the settings now in force.

Today the system configuration's fresh values are written out twice as a literal initializer, once at startup and once in reset_system_config. Some panels, such as the status bar reset, read VConfig directly. I am moving the system numbers into one table of tags and defaults. The panels will ask their host instead of VConfig. That leaves this header's comments vague. The one on zorv_mw_settings_defaults says only "a fresh record and a fresh system configuration", and the one on mw_read_settings does not say who else reads the same values.

So I am only rewording these comments. zorv_mw_settings_defaults should point to the defaults tables in vconfig.cpp and system_config.cpp. mw_read_settings should say it is the window's single snapshot for layout, background and the status line. The panels go through window_panel_host over the same record, so the two paths should not drift. The behaviour is pinned by a table-driven test rather than here. That test checks each setting's menu mark, status field and written value on a fresh HOME. It also notes that "Use Default Preferences" leaves some radio marks and the inverted bars as they were.